When a folder's hidden-names list is hard-linked into a backup, a rename in that folder updates the list in place. The backup's copy changes with it and loses what it held. The list should instead be replaced under its own name, so the backup keeps the old contents and the folder still shows the new names.

HiddenLineWriter::append adds a line to the end of the list file in place. It does this only while the file matches the stamp it last saw, and it refuses oversized files, bad names and links with ESTALE, EFBIG and EINVAL. Nothing checks how many names the file has. When a backup tool has hard-linked the list, the write goes to the shared inode and every name sees it. I plan to check st_nlink after the stale check and fail with EMLINK when it is not 1, releasing the flock first as the other exits do. The header already says that errors like ENOENT send the caller to updateHiddenFileAt, which puts a new file in place. EMLINK should probably take that same path, but I still need to confirm that the move-batching caller treats it that way rather than reporting it.

For tests, the writer test should link the list, expect EMLINK with the text unchanged, then unlink the backup. In this file, a HiddenEntryMoves test should link h/.hidden to a backup and rename both a and b. It should then check that flush reports nothing, that the list reads a2 and b2, and that the backup still reads exactly "a\nb\n".